The voucher form is not tested against a Postgres server that restarts or stops answering while the clerk works. We need tests showing that the clerk's next save after a restart reconnects without a message. When the server hangs, an action should end within the answer time limit with a message saying why, keep the typed lines, and write nothing half-way. The test server helper must support restarting and hanging a server for this.

The test helper header declares a throwaway second server, started by the test command's script, that a test can only stop. To test a restart I also need a restart, which I can hand to the same script, as stop already goes through it. A hang is different. Stopping the server only gives refused connections, while a hung server leaves the socket open and never answers. So I pause every server process with SIGSTOP and later resume them with SIGCONT. I read the postmaster's pid from postmaster.pid and stop it first, so it forks nothing new, and then stop its children. I find the children by scanning /proc, because each backend runs in its own session and there is no process group to signal.

The danger is a test that fails, or a client that waits without bound, while the server stays frozen for the rest of the suite. A RAII guard, PausedServer, pauses the server on construction and resumes it on destruction, or after a longest wait, from a thread that waits on a condition variable. That way a hung client is released and fails instead of blocking forever. stop() should resume before stopping, and pausing twice should do nothing. The tests should pin down that the action finishes well under a few multiples of the limit, with exactly one message, the lines kept, and no rows stored.